From the lexicon search window there is no way to see where a found word is used in the canon. The user has to open the canon search separately and retype the word. The search window should offer a "Find in Canon" action that searches the program's canon for the word in the first selected row. With nothing selected, it should open an empty canon search. The translate window needs the same action.

In ConnectLexiconCommands I create the CSearchLexiconDlg and give it a pointer to app.m_lexicon. That pointer is all the dialog gets, so it cannot reach app.m_canonDB. I don't want to hand the dialog the whole app. Instead I give it a callback, m_findInCanon, and the wiring code fills it with a lambda that calls the shared FindInCanon helper from canon/canonsearchdlg.h. The lambda passes the search dialog as parent, app.m_canonDB and the word. This keeps the dialog free of any canon dependency. It also matches how the translate window gets its canon search through a static CTranslateDlg::SetCanonSearch hook set up in CLanguageTools.

The dialog owns its button and decides which word to pass: the first selected row's word, or an empty string when no row is selected. A test should check several things. After a "fight" definition search with two rows selected, the modal CCanonSearch shows "Suv" in its word field. It should find two results, because matches inside longer words such as Suvwi' count. With the selection cleared, the field is empty and there are no results. The search window stays visible afterwards.